Two tests in this file end with a stray blank line before their closing brace: the GUID-creation test and the default-file-name timestamp test. This is inconsistent with the rest of the file. Tidy the formatting so the test bodies end cleanly, with no change in behaviour.

Two tests end with an empty line just before the closing brace. One is GuidCreation.GuidsHaveTheirFormAndDoNotRepeat, right after the EXPECT_EQ on hex.size(). The other is DefaultFileName.LengthZeroIsTheDateAndTimeStamp, right after the EXPECT_LT on the hour group. Nothing functional is wrong. It is only whitespace that makes these bodies look different from the rest of the file, and probably something a formatter or reviewer would flag.

I will delete just those two blank lines and leave the assertions, the regex, and the todayStamp helper alone. I could run a formatter over the whole file, but that might reflow unrelated lines and hide the intent, so I'm keeping the edit to the trailing whitespace. No new test is needed. The existing tests should still compile and behave as before, since only whitespace inside the function bodies changes.